When a zoomed window enters full screen, the zoom stays active, so its siblings remain parked and the layout is left in a broken state. Entering full screen from a zoom should end the zoom first, bring the parked windows back, and restore the original layout when full screen ends.

Right now a window that is zoomed via toggleZoom parks its siblings. WindowID(2) ends up parked and zoomed(1) reports WindowID(1). When enterFullScreen then takes that window out of the tree, nothing clears the zoom. The space stays zoomed on a window that is no longer laid out, and window 2 stays parked. Leaving full screen through fullScreenChanged would then put the window back into a tree that still carries the zoom and parking. I'm fairly sure the fix is to end the zoom inside enterFullScreen before the window is detached. That means reusing the existing un-zoom path so parked windows are restored the same way toggleZoom restores them, rather than clearing the zoom state by hand. The exact un-zoom helper still needs a look.

The test should zoom window 1, advance the clock, and mark the bridge window as full screen before entering. It should check that the zoom is gone, window 2 is unparked, and the tree holds only window 2. Then, after leaving full screen, fullScreenChanged should return true and the tree should equal the one from before the zoom.